The `kirvo-cli watch` command only speaks German. This covers its notices about missing or returning folders, its start line listing what it watches and how often, the hint when watching is incomplete, the usage error for a bad `--interval`, and the full help text. Users who run Kirvo in English still get German from this command, while the other CLI commands are being made translatable. The watch command should print all of its user-facing output in the user's language. The help and summary should be translatable like the rest. Behaviour and exit codes must not change.

Right now every message in the watch command is a German literal streamed into `err_`. That covers the notice in `RootsPresent` that a root is missing and the job waits, the "all folders are back" line, and the hint in `TakeChanges` that includes the problem text and the interval in seconds. It also covers the opening line in `Run` that lists the watched roots and the periodic interval, the closing "beendet" line, and the `ReportUsageError` text for a bad `--interval`. The `kWatchCommand` entry also has German text inline: the summary, the synopsis and a long help string. The reason strings handed to `RunOnce` ("Start", "Änderungen", "Intervall") are German too. They probably end up in output, so they need translating as well.

The sibling commands (run, sync, the mount-point lookup) are getting the same treatment through the translation header, with `Tr` and `Format`. I follow their pattern so all the commands look up text the same way. Each literal gets wrapped in `Tr`. Paths and the problem text stay outside the translated fragments, still passed through `DisplayEscaped`, so a translator never sees user data.

Where a number sits in the middle of a sentence, I switch from stream concatenation to `Format` with a `%d` placeholder. "alle … Sekunden" becomes one translatable unit. Other languages can then move the number around, which a split sentence cannot allow. I do this for both the hint in `TakeChanges` and the periodic part of the start line. The interval comes from `duration_cast<seconds>(...).count()`, so I need to check that `Format` takes that integer type with `%d`, or whether it needs a cast or a different specifier. Some pieces stay split around escaped paths, such as `"kirvo-cli watch: \""` and the rest of the sentence. That is a compromise. A placeholder-based version would be nicer, but I keep it consistent with how the other files treat paths. Inside the periodic part I keep the empty-string branch, so only ", und" goes through `Tr`. The ternary then mixes a `const char*` with whatever `Tr` returns. I need to check those two types agree.

The `kWatchCommand` struct is built at static initialisation, before any language is chosen. So it cannot call `Tr`; it has to hold the source strings marked with `TrNoop`, and the help printer translates them when it shows them. The help text is one long concatenated literal, and I put it into a `kWatchHelp` array. Even as a single entry this fits a help field that takes pieces, which probably matches how the other commands declare their help. That needs checking against the `CliCommand` definition and the help printer. The command name "watch" stays untranslated, because users type it.

For `RunOnce(Tr("Start"))` I need to look at what `RunOnce` does with `reason`. If it keeps a `const char*`, the string from `Tr` has to outlive that use. If `Tr` returns a temporary string, passing it to a `const char*` parameter would not compile anyway. So the `RunOnce` signature, or the return type of `Tr`, decides whether it works. The same goes for `settled ? Tr(...) : Tr(...)`.

For tests, I want German output to stay byte-for-byte as before when German is active. That includes the start line with and without roots and with the periodic part, and the usage error for `--interval` values below 5 or with non-digits. With an English catalogue loaded, the help and the start line should come out in English, with the interval number in the right place. The exit code `kExitEqual` on a clean stop and `kExitUsage` on bad input must stay as they are.